IDENTITY columns only half behave like SQL Server's. A declared seed and increment such as IDENTITY(100,5) are not honoured. @@IDENTITY reads as 0 rather than NULL before any insert. SCOPE_IDENTITY() cannot be told apart from a value a trigger's insert gave. IDENT_SEED, IDENT_INCR and IDENT_CURRENT give nothing useful. A rolled-back insert lets its values be given again, and TRUNCATE does not restart the numbering. Ported code that relies on these behaviours gets wrong keys. Repeated inserts and deletes should also not get slower because of this work.

Today the session keeps one qint64 for @@IDENTITY, starting at 0, and a set of tables with IDENTITY_INSERT on. checkIdentityValues and omitIdentityColumn only decide whether the INSERT may name the column, and drop it from the column list when it may not. The value itself then comes from SQLite, probably the rowid, so it is always 1 by 1 from the largest row. Nothing records the declared type, seed or increment. Nothing records the last value given, so a rollback or a delete of the top rows lets a value be given twice. There is no separate scope value for SCOPE_IDENTITY, so a trigger's INSERT overwrites what the batch sees.

The fix is to keep, per database, a system table next to the procedure and trigger tables. It holds each IDENTITY column's type, seed, increment and current value. CreateIdentityTable builds it, and CreateSystemTables calls it for a database's schema; it can also be called for temp, since #temp tables number too. Tables made before that table existed have no row. For them I fall back to numbering 1 by 1 from their largest value, and register them lazily. An Identity struct carries all of this plus a key of lower-cased database and table. It has movedBy(), for the SQL Server rule that an explicit value only moves the numbering when it lies beyond the last value (or at or past the seed) in the increment's direction. It also has draw(), which gives the next value.

I draw values through a SQLite function rather than computing them in C++ before the statement. An INSERT…SELECT gives many rows, and a trigger's INSERT runs inside the outer statement. So the INSERTs in progress form a stack, numbering, and the rendered SQL calls tsql_identity(n) for the n-th entry. @@IDENTITY and SCOPE_IDENTITY become QVariants so they can be NULL. identitiesGiven lets me tell whether a trigger gave values, so the scope value stays the batch's own. Values drawn inside a transaction go into drawn and are written back on rollback. keepDrawnValues is noexcept because it runs while unwinding.

Reading the identity row on every INSERT would be costly. So I cache it in knownIdentities, tagged with the schema version and the file's data version, and read it again only when either moves. Another connection's commit changes the data version. forgetCatalog has to clear the cache, and DROP and TRUNCATE go through forgetIdentityValues. The same concern about per-statement cost drives the other pieces. One is a userStatements cache that prepares row changes with their literals bound, keyed by shape, which is why render can take the literals out. Another is TriggerCheck, so trigger signatures are compared only when the data version or this session's undo count changes. A third is per-column memoisation of the conversion call in valueConversion, which now asks a Placement whether the value already has the column's type. undoneWhole lets a change without T-SQL triggers rely on SQLite's own statement rollback.

The edge cases I need to cover are these. A negative increment reverses movedBy's comparison. A decimal(10,0) IDENTITY has to keep its declared type. IDENTITY_INSERT with a value below the current one does not move the numbering. A failed multi-row INSERT must not leave values half given outside a transaction, though values given stay given. IDENT_CURRENT takes names like db..t, which ObjectNamed resolves. For a table that has never been inserted into, IDENT_CURRENT should give the seed.

Tests should pin down several things. IDENTITY(100,5) gives 100, 105. @@IDENTITY is NULL before any insert. An insert trigger that inserts elsewhere changes @@IDENTITY but not SCOPE_IDENTITY(). ROLLBACK does not reuse values. TRUNCATE restarts at the seed while DELETE does not. An explicit value above the current one continues from there. Two connections inserting alternately never clash.